The tests that check whether a notification sent from another thread wakes an infinite wait rely on a fixed 50 ms sleep and hope the main thread is already blocked by then. On a slow or loaded machine the notification can arrive before the wait starts. The wait then finds it at once and the test passes without proving anything. The watchdog window is also short and counted in ticks. The tests should be deterministic and should fail only on a real fault.

Today the helper thread in NotifyFromAnotherThreadEndsAnInfiniteWaitOnTheReaders sleeps 50 ms and then calls _notifier.notify(0) three times. It then polls a std::atomic<bool> woken in 10 ms steps, up to 500 times. If the flag is still false after that, it sets the watchdog event. The 50 ms guess is the weak point. If the main thread has not reached WaitForMultipleObjects yet, the notifications are already pending when the wait begins. The wait succeeds without anything being woken, and the test checks nothing. The polling loop is only a clumsy timeout.

I'll capture the waiting thread's id with testsupport::currentThreadId() before starting the helper thread. The helper will call testsupport::waitUntilPolling(waiter, 30 s) first, so it notifies only after the main thread is really blocked. If the wait never begins, an EXPECT_TRUE reports "the wait never began". The atomic flag becomes a std::promise<void>. The helper owns its future and waits up to 30 seconds on it before setting the watchdog. The main thread calls set_value after the wait returns. The 30-second limit is meant to be longer than any scheduler delay, so only a fault can reach it. The sibling reactor and EventObjects tests get the same treatment. In those files the limit is a shared kLongWait constant, but here I inline std::chrono::seconds(30). I add the BlockedThread and <future> includes. The assertions stay as they are: the result must be WAIT_OBJECT_0, meaning the reader's event ended the wait and the watchdog did not.